The log entry editor keeps its Dive Planner box outside the right edge of the window, so divers never see the pressure groups, surface interval, RNT, TBT or NDL it works out. When those figures would be shown, they are raw column values, not the texts the printed page and web site use. The error notice is fixed text. The date field is a plain text box with a calendar button and accepts future dates. The time-in field is awkward to type into. The editor should show the planner figures and warning in the window, and should say how air consumption compares. It should refuse a future date at the field and take typed times easily.

Today buildPlanner parents grpPlanner to the dialog, and FormCreate moves it to x = max(689, width()) after activating the layout, deliberately out of sight. Each figure label has a "column" property, and subShowRow copies m_log.value(column).toString() into it. That gives unformatted numbers. The "+ ABT" row just repeats Log_Bottom_Time. The "SI" row reads a column named "SI", which probably does not match how the surface interval is stored. lblError is created with the outsideTables problem text whatever the dive's real problem is. Putting this on screen as it stands would show the diver wrong or raw values.

The printed page and the web site already render these figures, so the editor should use the same engine texts. I mean the shared dive-figures code: fnDiveFigures reads the columns, fnPlannerFigureLines yields caption/value lines, and fnPlannerWarningText and fnAirComparisonText supply the notice and the air comparison. I build the labels once from fnPlannerFigureLines({}) so captions, order and count come from the engine rather than a local table. I keep the labels in lblPlannerFigures, make the values bold, and add a colon to the captions. In subShowRow I fill them by index, bounded by both sizes, so a mismatch cannot overrun. The same pass sets lblError's text, sets panError's visibility from figures.error, and sets the new air-consumption label under the bar chart. The separate panError update in subOpenLogEntry can then go.

For layout I return the group box from buildPlanner and put it in its own column beside the page. That column is a QVBoxLayout with small margins and a trailing stretch, and the box gets a fixed width so it does not take space from the page. The activate-and-move trick goes away entirely. The diagram is centred, and the warning icon aligns to the top so a wrapped message reads properly.

The date field switches from a QLineEdit to the platform date editor. The hand-rolled placeholder, the calendar QAction with subPickDate, the QMenu/QCalendarWidget plumbing and m_dateFormat all go with it. The editor is told to refuse future dates with a clear message. Its dateEdited signal writes Log_Date as a day number, or clears it for an invalid date, and runs subRecalc inside subHandled. subShowRow just calls setDate. One case to watch: a date that cannot be taken stays as typed at the field, and nothing is stored. The save then still stops on "Please enter dive date." and returns focus to txtLog_Date. Time-in moves to the platform time editor in the same way.

The validate handler, cxDBDateEdit1PropertiesValidate, loses most of its body, and the header needs the new members and the fixed width. Both need a look so nothing there still refers to the old line edit's text. The date completion should probably also accept ISO input like 2026-06-14, reject impossible days and month 13, and refuse dates before the stored day zero.

Tests should pin down several things. liveFiguresFollowTheEditors should check that panError is visible, that lblError reads "This dive exceeds Dive Planner limits!", and that grpPlanner's geometry lies inside the dialog's rect. New cases should cover typed dates being kept or refused at the field, time-in taking digits after a click, the planner figures showing the engine texts, and ISO rows in dateCompletion. missingDateKeepsTheEditorOpen should type into bottom time instead of the date, so the missing-date path is exercised on its own. The engine tests should fix the figure, warning and air texts for sample dives.